Program reads and settings reads go wrong when the link is not steady. A read of a flash program that is still queued for the link, across a resync or a relink, can be answered by a reply meant for an earlier request. The returned program points into the flash bank, so the caller may see a program the instrument was never sent, or see the value change afterwards. Each read should get exactly what the instrument holds for it, unchanged later. Settings whose reply is lost, or arrives already outdated, should be asked for again on a live link, without asking for ever.

Today `route` books every message in the request book when it is routed, not when it goes out. A request queued during a handshake already holds a ticket. `storeProgramReply` then answers every waiter where `current` holds, or where `answered != 0 && p.ticket <= answered`. So a read still sitting in the pending queue can be taken as answered by a reply that belongs to an older request. It answers with `flashBank->rawPresetData (program)`, a reference into the bank that the future keeps alive. That reference is the deeper problem. The bank shows writes on their way in and keeps changing, so the caller may read a program the instrument never got, or see the value move later.

I want a request to count from the moment it leaves. The ticket can no longer be a plain value returned at routing time. I make it a shared atomic, a `Departure`, that stays 0 while the message waits. It gets set under the send lock at the point where the message really goes onto the wire. The lock keeps the book in wire order. Booking moves out of `route`'s top into a leaving step. `sendBooked` and `askForProgramDump` return the departure, and a bank dump's 128 waiters share one departure. When matching, `failWaitersOf` reads the atomic. A request that never left keeps 0, so no reply ever matches it.

For the value, each waiter gets its own `part_t` held in a shared_ptr, and the promise refers to that copy. Nothing else writes to it. A current reply fills it from `received`, the dump that just arrived, and not from the bank. An older reply is only safe for reads that left before the write. Those get the program last sent to that place, which the instrument got after their request. Handing them the bank's contents would risk giving out a display-only value. So a flash write has to carry its location and the program as corrected for the connected model. At leave time I record it in a map guarded by the send lock, and `programLastSentTo` reads it. If an older reply arrives and nothing was recorded for that place, I answer no one. The waiters keep waiting, and the existing re-ask gives them a reply of their own or the time-out fails them.

I considered keeping the bank reference and copying it only at delivery. The copy would still be taken from the bank, so it would still show in-flight state, so I rejected it. I also considered booking at routing and fixing the order later. That fails because the handshake's messages pass the queue, so booking has to happen at departure.

Settings reads have a related gap. If a settings reply is lost, or arrives but is too old to use because we wrote after asking, nothing asks again. I add a per-connection table, `readSettings`, which `setConnectionState` resets on Connected. `removeTimedOutPromises` then calls `askAgainForSettings`. A setting with a current reply on the way clears its flag. One flagged as answered too old waits until `kSettingSettleMs` has passed since its last write, then asks once. One whose reply never came is asked again at most three times per connection, and only while no reply is pending. That keeps an instrument that answers nothing from being polled for ever.

Tests should hold program dumps back, optionally drop the Identity Reply, and cover a relink of the output port and a resync. A read queued across either must get its own reply and not an earlier one. A read that left before a write must get the written program. The value must stay the same after later bank changes or writes. A lost settings reply must bring a bounded number of re-asks. Healthy links must send no extra messages.